The assistant chat page opens with an empty conversation for an agent who has not chatted yet, so nobody can see what a question and an answer look like, or how the assistant's *bold* marks render. The sample agent's chat should open with one earlier exchange: a question from the agent and an answer from the assistant that uses bold. That exchange should be added once per agent and should stay gone after the history is cleared. The assistant's live answers should also bold the figure that matters: the balance, the number of pending fund requests, and the last recharge's status.

Today `chatHistory`, `chatSend` and `chatClear` each take the agent's `OfficeState` straight from `officeState(bo, call)`. `chatHistory` turns `state.chat` into a list of role, message and time. Unless the agent has sent something, that list is probably empty. The canned replies in `chatSend` are plain sentences: "Your current balance is Rs. %1.", the pending fund request count, and the last recharge line with its upper-cased status. None of them contains the asterisk marks that the chat page is meant to show as bold.

To seed the history, I route all three chat handlers through one helper that returns the same `OfficeState`. On an agent's first chat call, the helper appends a user message asking how to top up and a bot answer with several bolded phrases. Whichever handler runs first, the sample goes in before that handler does its work. That ordering matters for `chatSend`: the agent's own message lands after the sample, not before it. For `chatClear`, the sample is added and then removed at once, which is harmless.

"Once per agent" needs a record that outlives a clear. I cannot use "the chat is empty" as the test, because an empty chat after a clear would then be seeded again. I keep a `QSet<QString>` of seeded agent ids in a small struct held through `bo.state<...>()`, keyed by `*call.agent`. The alternative the code suggests is to seed when the office state is first built inside `officeState`. That would put chat-only sample data into a path the other office handlers probably share, and it would mean changing `OfficeState` itself. A separate struct keeps the sample beside the chat handlers and leaves `OfficeState` untouched. The set needs the `<QSet>` include.

Timestamps need care. If the chat is empty, the question is dated two days before now, so it reads as an earlier exchange. If the chat already holds messages, the question is dated 300 seconds after the last message's `created`, so the order stays consistent. The answer is dated four seconds after the question. For the bold answers, I wrap the interpolated values: the balance amount, the pending count, and the upper-cased recharge status. The rest of each sentence and the `bot_message` / `reply` keys stay as they are. The fallback answer and the "no recharges" text stay plain.

Other parts of the change give the theme chat colours: a send button, the agent's own bubble, and the assistant's bubble and text, with a darker bot bubble in the dark theme. The page probably uses these to draw both kinds of message. I still need to check that the page actually turns asterisk spans into bold and copes with the newline in the sample answer.

A test should pin down several things. The first `chatHistory` for an agent returns exactly the user message followed by the bot message, and the bot text contains `*`-marked spans. A second call does not duplicate them. After `chatClear`, history is empty and stays empty on later calls. When `chatSend` is the first call, the sample comes before the agent's message. Two different agents each get their own sample. The balance reply wraps the formatted amount in asterisks, and the funds reply wraps the pending count.